Under the standard text rules, a quote inside a quoted value always closes that value, even when more text follows it. Files that many data tools accept, such as `"pedro "pdet" holanda"`, are therefore split wrongly. The closing quote comes too early, and the rest of the text lands after the quote as stray data. I want an option on the import, named KeepStrayQuotes and also reachable from the command line and from sniffing. When it is on, such a quote stays a character of the value. A quote still closes the value when it comes before the separator or at the end of the record.

Today the record splitter treats a quote inside a quoted value in one of two ways. If the next byte is a quote, the pair is a doubled quote and one quote is kept. Otherwise the quote closes the value. The reference lambda in AgreesWithTheRuleAppliedOneCharacterAtATime encodes exactly that: an escaped byte is kept, a doubled Q yields one Q, and anything else sets closed. With the new KeepStrayQuotes property set, the splitter has to behave differently. A quote followed by anything other than another quote or the separator becomes data and leaves the value open. A quote as the last byte of the record still closes the value.

I am making this a flag rather than changing the default. The current behaviour is what TextAfterQuoteRecords relies on, and existing runs must not change. Like the other text settings, the flag applies after ResolveSeparators, so the tests set it and then resolve again. The same rule belongs in the record reader. There, a stray quote may also keep a line end inside the value, and a quote before a line end or byte 26 still closes the value. That logic sits in the other reader reference, and in the property registry, the CLI option and the sniffer.

The edge cases I want pinned down in the split tests come mostly from the new rule:
- In `1,"pedro "pdet" holanda",x` the inner quotes are kept and the value ends at the quote before the comma.
- A value that opens with a quote, has a stray quote inside, and never closes takes the rest of the record, separators included, e.g. `"a" b,c` becomes `a" b,c`.
- Doubled quotes still collapse under the flag: `"a""b",""` gives `a"b` and then the quoted empty value.
- With a backslash escape set, an escaped quote is kept as before. Later unescaped stray quotes are kept too, and the value closes only at the quote before the comma.

For the exhaustive check I can reuse the same enumeration over the four-symbol alphabet up to length 7 and run it twice, once without the flag and once with it. The reference lambda captures keepStray by reference. Its new branch keeps the quote when the flag is on, another byte follows, and that byte is not the separator. The branch sits after the doubled-quote check, so doubled quotes keep their precedence. The assertion message says whether stray quotes were being kept, so a failure shows which mode broke.

The reference only tests the next byte against ','. That matches this splitter, which works on one record with the line end already gone. Blank records still give no values under both settings, because the IsBlank check in the lambda does not depend on the flag.